Two start-up bugs in stimulus preparation. If every image group is empty but the repeat count is huge, start-up freezes while it walks billions of rounds that add nothing. It should give an empty trial table at once. Image name patterns using the '#' flag with decimal conversions (such as "%#d") rely on behaviour C leaves undefined. They should format exactly as if the flag were absent.

BuildTrialTable runs its outer loop for every round up to presenter.setup.repeat, even when the computed count is zero. When all groups have imageCount zero, each round does nothing, but with a repeat near 2^31 the loop still takes 2^31 rounds and start-up seems to hang. A zero total can only come from empty groups or a zero repeat, so I will stop at once when count is zero by guarding the loop condition with count > 0. That keeps the existing structure, and clamping repeat elsewhere is not needed. The test uses two empty groups with repeat 2147483647 and expects PrepareStimuli to succeed with trialCount 0.

FormatImageName passes the built format string to snprintf, and C leaves '#' undefined for d, i and u. I will remove '#' from the format for those conversions, so "%#d" with 7 gives "7". Other flags and the width still apply, so "%#05u" with 3 gives "00003". Both cases go into the list of good patterns. std::erase needs <string> included.